The test helper struct that describes a level for the tests is called a "spec", and its instances are named `spec` throughout the suites. That reads as if it were a specification or an expected result. In fact it is the level the test lays out: board rows with holes, game type, goal, colour and next-ball counts, time limit, bonus and points to win. The helpers turn it into level-file bytes and start a game from it. I want the type and the local variables renamed so that they plainly say "a level layout the test designs", consistently across every test file. No test behaviour should change.

Today the shared test helpers define a struct, `LevelSpec`, with fields such as `rows`, `gameType`, `goal`, `colourCount`, `nextCount`, `lineLength`, `timeLimit`, `bonusPerPoint`, `particleRate` and `pointsToWin`. `LevelSpec::bytes()` serialises it into the level-file format, starting with the row width. `startGame(host, spec, arcade, levelCount)` stores those bytes as every one of the host's levels and then builds a `Game` on top of them. Every suite uses it the same way: declare a `LevelSpec spec`, set a few fields, call `startGame`. The level-file tests, the turn cycle fixture, the group scoring and time bonus tests and the largest-board helper all follow this pattern, while the random-level generator declares and fills one but returns it instead of calling `startGame`.

The problem is only the name. "Spec" suggests a specification the game is checked against. The clamping test makes this worse, because there the struct deliberately holds out-of-range values such as a `timeLimit` of -5 and a `particleRate` of 500, and the test expects the game to clamp them. What the struct really is, is a level the test author designs and hands to the game as a file. I'm renaming the type to `LevelDesign` and every local `spec` to `design`, so that a reader sees the input and the assertions on `game->...` as two different things.

I could add a type alias and leave old call sites alone, but that would keep two names for one thing. The spread is small and mechanical, so a full rename is cleaner. I also rename the variables and the parameter names. A `LevelDesign spec` would keep the very confusion I'm removing. That covers `startGame`'s `design` parameter, `TurnCycle::start(const LevelDesign& design, ...)` and the return type and local in `randomLevel`.

What has to change together: the struct's declaration (probably in the shared test header), the out-of-line `LevelDesign::bytes()` definition, the `startGame` declaration and definition, and every test file that constructs one. That includes the parameterised suites (`RefusedLevel`, `Goals`, `GroupScoring`) and the randomized `DetectAllLines` loop. In `RefusedLevel`, both the game start and the byte vector that gets truncated or patched come from a default-constructed `LevelDesign()`, so both spots need the new name. Calls such as `startGame(host, design)` with only two arguments rely on defaults for `arcade` and `levelCount`. Those probably live on the header declaration, which I need to check keeps them after the rename. Anything else in the project that still names `LevelSpec` also needs a look, since it would stop compiling.

Edge cases are few because nothing semantic moves. I have to make sure the rename doesn't alter any field value or argument order. For example, `start(design, false, c.levels)` in `Goals` and `start(design, true, 2)` in the arcade test must keep their flags. `layBoard`, `clearBoard` and `RecordingHost` are untouched, and so is the byte layout written by `bytes()`, so the serialised levels are identical.

For verification no new test is needed. The existing tests are the pin: the clamping expectations (`gameType` 1, `goal` 2, `colourCount` 5 and the rest), the hole positions from `rows`, the refused-level cases, the placement and turn-cycle expectations, and the comparison of the fast and slow line detection over 200 random boards. They should all still hold unchanged. If any of them behaves differently, the rename touched more than names.